The svg command can already draw curves with their poles, knots and curvature combs, nearest points to query points, and the intersections between curves. It has no way to show where a curve crosses a plane. Users checking sections or cuts through 3D curves have to work this out by hand. I want the command to accept one or more planes, each given as a point and a normal. For every curve it should mark the crossing points and highlight any stretch that lies in the plane. It should also print each result with its coordinates and parameters.

Today cmd_svg parses -o, --poles, --knots, --comb, --intersect, --points and --view, plots the curves, and optionally runs mark_intersections for curve–curve hits before writing the drawing. Nothing handles planes, so a plane section cannot be shown or reported. The library already has BSpl_cv_int for curve–plane intersection, so this is wiring work, not a new algorithm.

I'll add a repeatable --plane option that takes six numbers: px py pz nx ny nz. I'm using six separate arguments rather than the comma form that --points uses. A plane is two vectors, and a flat sequence is easy to type and to check. The arguments check needs care. Reading argv[i+1] through argv[i+6] requires i + 6 < argc, so I reject the option when i + 6 >= argc. Each token goes through cli::parse_double into plane.point or plane.normal, and the error message names the offending token. An all-zero normal defines no plane, so I reject it at parse time with a clear message. Any other length is fine, because the header documents the normal as "any non-zero length". The parsed planes collect in a vector so the option can repeat.

The drawing and reporting belong in a helper beside mark_intersections, called mark_plane_intersections. It takes the drawing, the curve records, the planes and the reports vector. I call it after the curve–curve step and before writing, and only when planes is non-empty. It returns kOk or an exit code, so cmd_svg just passes a failure on. According to its header comment, it puts crossing points in a circle layer and each parameter interval lying in the plane in a highlighted stroke. The report lines read like "curve 2 meets plane 1 at (x, y, z) u t" and "curve 2 lies in plane 1 from u a to b".

The highlighted stretch needs a new drawing style. I'll add Style::Highlight: a wide translucent polyline with stroke-width 7 and opacity 0.35, drawn in the layer colour. It gets its own legend swatch and CSS class, so the in-plane stretch stays visible over the curve without hiding it. The usage string and help text must gain the --plane entry, saying it may be given more than once, and the file's header comment should mention plane intersections.

Tests should cover these cases:
- Parse errors: too few numbers, a non-numeric token, and a zero normal, each giving a usage error.
- A curve crossing a plane at a known point, with that point reported and marked.
- A planar curve lying in its own plane, reported as an interval and drawn as a highlight polyline.
- Two --plane options producing reports numbered per plane.